The parking-run tests send SIGTERM to the program and only check that it exits at all. A crash, a kill by signal, or a non-zero exit code after SIGTERM would still pass. Shutdown during a slow or endless park-airports transfer should be a clean exit with status 0.

Right now both SIGTERM tests in ParkingRun only assert that waitForExit() returns something. In the slow-transfer test they also check the close time and that partFile is gone. waitForExit() returns std::optional<int>, and the status inside is thrown away. So a program that aborts, dies from the signal, or returns an error code looks the same as one that shuts down properly. That is what I want to pin down, since a shutdown that interrupts a download could fail in just that way.

In the slow-transfer test I keep the optional in a local so the existing timing check still runs first. Then I check WIFEXITED and WEXITSTATUS == 0 and print the raw status if it fails, which points at the cause. In the endless-file test I compare with std::optional<int>(0). That assumes the value is the raw wait status, where a clean exit 0 encodes as 0, so the two forms mean the same. I still need to check that waitForExit passes back the raw status and not a decoded exit code.